Lazy cells have three problems today. If two threads each compute a cell that forces the other's cell, both threads block forever. Self-demand is only detected when a single thread re-enters its own cell. A long chain of deferred cells, each forcing the next, can overflow the stack when it is forced. Freeing such a chain can do the same. Finally, a Lazy<Lazy<X>> computation that returns a Lazy<X> has that inner value forced instead of kept.

I want a cross-thread demand cycle to be reported as NonTermination rather than a deadlock. I want chain depth to be limited only by memory. I want a deferred deferred value to stay deferred.

Today LazyCell<T> keeps its state_ and an owner_ tag, which is the address of a thread-local byte from currentThreadTag(). When forceSlow sees Running and the owner is this thread, it throws NonTermination. When another thread is the owner, it waits on state_ for as long as it takes. That catches a thread forcing its own cell. It does not catch thread A computing cell a and waiting on b while thread B computes b and waits on a. Each sees a foreign owner and waits, and both hang forever.

To detect a cycle, a waiter has to follow a chain: this cell, its owner, the cell that owner is waiting on, and so on. An opaque byte address carries no such information. So I am giving each thread a ForcingThread record that says which cell it is waiting on. A waiter may read a record after its thread has exited, so records must be recycled and never freed. The walk also has to work across cells of different value types. For that I am moving state_ and owner_ into a non-template CellCore base, with awaitOther() and closesWaitCycle() out of line. currentForcingThread() is exported so that every module agrees on one record per thread.

I considered a global lock around waits instead. It would serialise every contended force and needs a registry anyway, so per-thread records with a chain walk are lighter. In awaitOther the thread publishes what it waits on, walks the chain, and throws NonTermination if the walk returns to itself. When two threads close a cycle at the same moment, possibly both throw. That is acceptable, and the test expects exactly two NonTermination reports, one per thread. In forceSlow, owner_ must be cleared before the final state is published, so a walker never follows a finished cell to a stale owner. The stores become sequentially consistent so that the publish-then-walk order holds across threads.

Depth is the second problem. Each cell that forces the next nests one compute() call, so a long chain grows the stack per link. I will run compute() through withStackRoom from the stack header, so the work moves to fresh stack when room is short. Releasing a Ref to the head of such a chain has the same shape: each delete drops the next Ref. So destroyCounted in the ref header should go through withStackRoom too. The exception path stays as it is, because the exception is captured into error_ inside forceSlow's catch.

The third problem is in LazyCellOf::compute. It forces any Lazy result, even when T is itself a Lazy, so Lazy<Lazy<int>> unwraps its payload. I will compare the decayed result type with T and force only when they differ. The defer comment needs the same clarification.

Tests should pin down four behaviours. An outer Lazy<Lazy<int>> whose computation returns a raising inner Lazy must force without throwing and leave the inner value unevaluated, and forcing the inner one must then throw. Two cells forcing each other from two threads must end with NonTermination on both threads, repeated over many rounds, with a watchdog that fails instead of hanging. A plain wait on another thread's slow cell, with no cycle, must still return the value. Deep-chain tests probably belong alongside the stack helper and need a look there.